Printing or exporting a document that holds hundreds of distribution bar charts is too slow. Each chart currently gets a full chart control with its own scene. We want each chart drawn quickly and still look exactly like the on-screen chart, with the same texts, fonts, colours, value scale and "No data" display.

Today the only way to draw a chart is through TBarChart. It builds a whole chart scene from a private TContents struct in the implementation file, and TBarChart::Paint then scales that scene onto the target. That is fine for one window. For a document of hundreds of charts, though, building a scene per chart is far too slow. I want a free function that paints the same picture with plain QPainter calls, so it works as vector output on any device. It should lay out at screen-pixel size and then scale onto the rect, as Paint does, widening narrow rects so the bar labels fit. It should reuse ValueScale, HasData and ChartFont, so the scale and "No data" state match the control.

To do that I'm moving the contents struct into the header as TBarChartContents and keeping TContents as an alias, so BuildChart is untouched. The distribution code should build one contents value and use it for both the control and the painter. Edge cases: an empty rect, and a plot area that collapses to nothing, should both draw nothing. A test should check that the painted output carries the same heading, axis and tick texts as the control does.